Long recordings in which every picture is a key frame, as MJPEG recorders write them, get a key-frame footer larger than the watermark check leaves room for at the end of the input. Twelve hours at 25 fps already gives a footer of over 16 MiB from our own writer. The check should accept any footer the format allows and not report such a file as changed data, because a false tampering verdict on an untouched recording is the worst result this check can give.

The wrapper that feeds record bytes to the checker sets aside a fixed kFooterRoom of 8 MiB for the key-frame footer at the end of the input. Its comment sizes that at half a million key frames. A file with more key frames has a table that does not fit, so its tail is probably treated as bytes after the records rather than as a footer, and the check ends in a data verdict. Nothing about the file is wrong; the limit is simply below what the writer produces.

Raising the constant to another round number only moves the cliff. I'd rather derive the room from the format itself: the largest footer it allows (kMaxKeyFrames entries plus the trailer) plus room for what the parser can hold. Keeping that much for every stream would waste memory on short ones, so after each parse step TakeRecordBytes should keep only what the parser still holds plus as many bytes as a footer of the records checked so far could take. More than that cannot be the footer. This needs the footer class to report its encoded size for the records noted, and the checker to expose that size.

The test should build the case directly. It writes just over a million key frames through CKvxRecordEncoder, notes them in CKvxIndexFooter, and encodes the table at the end of the records. It asserts the table really exceeds 16 MiB, so the case stays meaningful, and then asserts that no error report carries kWatermarkResultData. Reserving the buffer up front keeps the build reasonably quick.